The sample installation that the tests build has no document types and no replication configuration. Because of that, the monitoring windows cannot show a readable document-type name for their events, and nothing says which type gets replicated to the partner company. The sample should contain the types these windows name, plus a replication rule, so the monitor tests match a real installation.

Right now `configurar` links the partner company with `enlazar_socio` and inserts a single branch, 'Principal', into SUCURSALES. It stops there. TIPO_DOCUMENTO is left empty, so any browser that joins events to their type has no names to show. REPLICACION_CONFIGURA is empty too, so no rule tells the suite what to replicate. The new monitor tests depend on the events in REPLICA_EVENTOS, including ones of type 236. I need the sample to carry those types.

I'll insert five document types: NOTA 2, ENTR 11, TRAS 13, FACO 21 and PUNT 236. Each gets a short and a long name, and I loop over the value tuples so I don't repeat the statement five times. Then I add one replication rule for type 11 with prefix 'EN' to the partner, agency 1, destination prefix 'EN', warehouse '01'. The partner code is bound as a parameter and not spliced into the SQL. Type 236 has no rule, and that matches a test comment saying type 236 failed but is never listed. I still need to check how the browsers actually exclude it. A test should pin down the type names shown in the error browser and check that a 236 event never appears.